When the mixer is killed or loses power while it is writing one of its own files in the user data folder, the half-written temporary copy is left there for good. Over time these leftovers pile up beside the last session, its backup, the settings, the plugin catalogue and scan settings, and the preset index. At startup, the running mixer should clear out any such leftovers of its own files and log that it did so.

Our files are written atomically: the content goes to a temporary file next to the target, which then takes the target's place. If the process dies mid-write, the temporary file simply stays where it is. Nothing ever looks at it again, so each interrupted write leaves one more stray file in the user data folder. The list of files we write there is known: LastSession and its backup (from lastSessionFile and lastSessionBackupFile), "TALVOR.settings", the known plugin list and the scan settings files from PluginCatalog, and the preset index from PluginPresetStore together with its ".bak".

The cleanup belongs in initialise, right after the "Process start" log line. By that point we know we are the mixer, and nothing of ours has begun writing. Scan children return earlier and never reach this code. Our per-user lock keeps a second mixer out, so nothing else can be writing these files at the same moment. I will use a shared helper from the session file code, removeTemporaryFilesOf, which relies on isTemporaryFileOf's name matching (optional leading dot, stem plus "_temp", same extension). I will not sweep everything that looks temporary: a name-specific list avoids touching files that do not belong to us. I will log how many files went, and only if some did, so a clean start adds nothing to the log.

The needed includes are PluginCatalog, PluginPresetStore, AtomicFile and SessionFiles. A test should plant a temporary copy of, say, the last session file beside an unrelated file, start the app, and check three things: the leftover is gone, the unrelated file survives, and the "Removed … temporary file(s)" line appears.